The Qt test classes follow no single naming pattern. One is TstProgramIcon, while others are named like AutomationTest, ReportCallsTest and ReportWorkbookTest. Test output and code searches show this mix. Every test class should use one prefix form, TestSomething, that matches its tst_ file, so names read consistently and are easy to find.

The icon test class is TstProgramIcon. It has two slots, everyUsualSizeIsThere and pixmapsAreDrawnNotBlank, and it is passed to QTEST_MAIN. The sibling test classes use a suffix instead: AutomationTest, ReportCallsTest, ReportWorkbookTest. Each file is named tst_something and includes its own .moc file. Because QtTest prints the class name in its output, the mix of "Tst" prefixes and "Test" suffixes shows up in every run. I am standardising on the TestSomething form. It keeps the prefix order of the file names, and "Test" is clearer than the abbreviation "Tst".

The rename is purely textual within each file: the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument all have to agree. If one definition is missed, the build fails. The moc include name comes from the file name, so it stays as it is. kSizes and the test bodies are untouched. I still need to check whether any build script, CI filter or test-selection pattern refers to the old class names in output. No new test is needed. The existing slots just have to compile and pass as before, under the new reported class name.